The staged-entries test that counts how often the update package is opened now fails, because the updater opens the package once more to read its signer. The test should count that open and still prove that the package is opened for nothing else.

Today EachWrittenEntryIsInflatedOnceAndNothingStagedRemains expects exactly 3 + 1 package opens. Three are for the load (directory, control file, deletion list) and one is for checking the six writable entries. The updater now also opens the package once to read its signer, which probably happens somewhere outside StagedEntries, so the exact count comes out one higher. I could loosen the assertion to "at least four", but that would hide an extra read on a hot path. I would rather keep the count exact, written as 3 + 1 + 1 so each open maps to its reason, and update the comment to match.

StagedEntries is also moving from map and set to plain vectors indexed by entry, with a separate counter and a sorted claimed-folders list. That shouldn't change any I/O, so stagedRenames should stay 4 and the file contents checks stay as they are. The test still pins two things: each written entry is inflated once from its staged copy, and nothing staged is left behind. The second depends on the destructor still removing every staged file whose path is not empty.